The Information Window has no way to show a Monte Carlo search's progress. Reports exist only for the alpha-beta style searches (probes, completed depths, totals), so a Monte Carlo search shows nothing meaningful while it runs. The window should show how many playouts have run and their rate, the node count, each root move's visits and win rate, and the current best line with its evaluation and depth.

Today informationLines switches on the report's Kind and formats lines for the start, probe, depth-complete and totals cases. Anything else falls through to an empty list. The report struct is gaining a kMonteCarlo kind along with rootMoves (move, visits, winRate), playouts and playoutsPerSecond. So the formatter needs a matching case, or those reports print nothing. I'll put the work in a helper, monteCarloLines, in the anonymous namespace beside variationLine, and keep the switch short. Its first line gives playouts, playouts per second and nodes. Then comes one indented line per root move with its visits and win rate. The last line is the tree's line of moves, followed by the score and depth. Depth here is the line's length. I leave out the "<listIndex>" annotations that variationLine prints, because Monte Carlo root statistics aren't about list order.

The win rate is a double in [0,1], and std::to_string would print six decimals. So percentText rounds it to tenths of a percent with std::lround, which needs <cmath>, then splits the tenths into whole and fractional digits. A negative rate would print badly this way, but win rates shouldn't be negative. A test should cover rounding, for example 0.5 printing as "50.0%" and 0.1234 as "12.3%". It should also check the empty-rootMoves and empty-line cases, where the output is just the "Playouts: …" line followed by "Line: Eval: …". The Monte Carlo worker that fills these reports still needs checking so it sets depth to the line length.